The demodulator's per-sample loop is slower than it should be on ordinary input. Every sample pays for a finiteness test and the bookkeeping that goes with missing samples, even though most blocks contain no NaN or infinity at all. We want blocks of fully finite input to run through a lean loop, while blocks that do contain missing samples keep exactly today's handling: they are zeroed, their positions marked, and the filter sums are the same. Output, phase and accumulators must be identical to what the current code produces, whichever kind of block comes in.

Right now `demodulate` walks each sample. It squares it, checks `std::isfinite(x)`, and on a non-finite value it zeroes the contribution and calls `markMissing` with the absolute position. It then adds weighted terms into the three accumulators through `w[2 * r + j]`, `w[r + j]` and `w[j]`. The branch and the repeated offset arithmetic sit in the hot loop for every sample, although missing samples are rare. That probably keeps the compiler from tightening the loop.

My plan is to scan the block once up front and then dispatch to one of two instantiations of a templated body. One has the check compiled out. The other is the current behaviour. The scan, `allFinite`, loads four floats at a time by `memcpy` into an int32 vector. It tests whether the exponent bits are all ones, which covers both infinities and NaNs. It ORs the lane results and then handles the tail with `std::isfinite`. Reading bits avoids float compares, which NaNs would trip up. I could hoist the check inside the existing loop or keep a flag, but a compile-time `checked` parameter lets the finite path lose the branch and the `markMissing` call entirely. I also precompute the three weight base pointers `w0`, `w1`, `w2`, and make `j` a `std::ptrdiff_t` so indexing needs no widening. `phase` stays an int, so it gets an explicit cast back when it is stored.

For edge cases, a count below 4 skips the vector loop and relies on the scalar tail alone. A zero count returns true. NaN payloads and negative infinity still have exponent 0x7f800000 under the mask, so they are caught. Denormals and zeros are not flagged. The helper uses `std::memcpy` and `int32_t`, so `<cstring>` and `<cstdint>` need to be included if they aren't already. I should check that. The vector extension is GCC/Clang-specific, and I need to check that the project only builds with those compilers.

Tests should feed the same stream in blocks with and without NaN or infinity. Missing samples should sit at various positions, including inside the vector body and in the tail. The tests should assert that outputs, `position`, `phase` and the missing marks match the expected values exactly, and that all-finite blocks give bit-identical results to before.